Enlarging a big picture is slower than it should be when the document's existing picture buffer is reused. It should be faster in that case, without slowing enlargements into newly allocated memory, and the output must stay the same nearest-pixel result.

Today resizePicture swaps Picture1 into Picture2 for the undo copy and calls setSizeUninitialised, which may keep or replace Picture1's buffer. It then calls stretchBlt the same way either way. stretchBlt builds each new source row and memcpys repeated rows from the one just written. I am letting stretchBlt stream large draws past the caches, but only when the destination memory is already owned. Into fresh memory the pages are faulted in and zeroed through the cache by the draw itself, so ordinary stores win there. stretchBlt cannot tell which case it is in; resizePicture can. I record Picture1.data() before resizing and pass whether it changed. If the allocator happens to hand back the same address, it only picks the slower path, not a wrong result. The empty-source clear branch is unaffected.

The stretchBlt declaration gains a defaulted flag, so other callers probably stay as they are. A test should resize once into fresh memory and again into the reused buffers, on one and several threads. It should check that both results and the undo copy agree with a nearest-pixel-by-centre model, with cases for exact doubling, misaligned rows and a factor that is not a whole number.